The store's notices, such as a corrupt results file moved aside or a database from a newer program version opened read-only, are always shown in Serbian. This holds even when the window runs in English, while the store's errors are already translated. These notices reach the user directly, so they should follow the interface language like the errors do.

Today OpenStoreFile builds opened.notice with QStringLiteral and .arg, in two places. One is the moveAside lambda, which takes the path and the target. The other is the readOnly branch, which takes only the path. The notice is therefore finished Serbian text before any window can translate it. StoreError already keeps a marked source and its arguments apart. That behaviour now moves into StoreMessage, which can also carry a cause. So the natural fix is to make notice a StoreMessage and mark each text with QT_TRANSLATE_NOOP in the "Store" context. The values are then passed as arguments rather than filled in here. Keeping the placeholders as %1 and %2 means FilledText substitutes them after translation, so a translator can reorder them.

The notice field of OpenedStore probably has to change type to StoreMessage. An empty message then means no notice, which IsEmpty covers. Whatever reads that field has to render it through MessageText. TServerStore::Migrate already gives its read-only server notice the same treatment. The translation files need the new source strings. A test should check a notice rendered in English, including one that carries a translated cause.